The line-drawing code builds only with compilers that have a 128-bit integer type and understand GCC pragmas, and it assumes a 64-bit size_t. On a 32-bit target or with a compiler such as MSVC it fails to build or produces narrowing warnings, and the fast-path size check shifts a size_t by 32. The drawing surface, line clipping and line painting should build cleanly on those targets and draw exactly the same pixels as today. Portability matters because the platform layer is meant to run on more than one toolchain.

Today each of the three pieces (the drawing surface, line clipping and line painting) declares its own file-local alias `Wide = __int128` for exact intermediate arithmetic. The painter also uses `#pragma GCC unroll 8` without a guard. In the surface, the constructor decides `fastLength` by comparing `bitmap.size()` with `std::size_t{1} << 32`, which is undefined when size_t is 32 bits. `drawLine` builds `majorStep` and `minorStep` from `sx`, `sy` and `sy * surfaceWidth`, and it assigns `int64_t` sums straight into `firstOffset`, which relies on those types matching ptrdiff_t.

My plan is to move the wide type into one shared header, `platform/WideInteger.h`, and include it from all three files. That header is probably where a fallback for compilers without `__int128` has to live. I prefer a single definition over repeating conditional blocks in each translation unit, because the clipping maths and the painter need the same type. The unroll pragma goes under `__GNUC__`, so other compilers don't warn about an unknown pragma.

In the surface I'll do the size check in `uint64_t`, so the shift is well defined everywhere. On a 32-bit target the bitmap can never exceed the limit, so the fast length stays enabled there. The memory steps become explicit `ptrdiff_t` values: plus or minus one for x, and plus or minus `surfaceWidth` for y. That is sound because any offset inside the bitmap fits ptrdiff_t, just as its size does. The offsets are still computed in 64 bits and then narrowed explicitly with `static_cast<std::ptrdiff_t>`, both in `drawLine` and in `paintPart`. The painter needs matching work: `rowOrigin` in `packedRowStart` becomes `int64_t`, and the last-offset sums in `paintRows` and `paintXMajor` are cast the same way.

Tests should pin down that behaviour is unchanged. Lines in all four directions, both x-major and y-major, should give identical bitmaps. Clipped lines that enter and leave the surface should produce the same first offsets. The choice of `fastLength` should hold for bitmaps on either side of the limit. I'd also want a 32-bit or non-GCC build in CI to confirm that the code compiles without narrowing warnings.